The round window always shows hole lengths in meters, even when a golfer picks Yards from the View menu. The next hole shown should give its length in yards. The length column's caption should name the unit in use, so lengths are not misread.

Today the round window's ShowHole writes the hole length from the stored meters straight into the length label, laabeliR0C2. Label5 probably carries a fixed caption with no unit in it. So the Yards and Meters actions on MainForm's View menu have no effect on this window. I want ShowHole to read the current unit choice each time it builds a hole. It should convert meters to yards when Yards is on and set Label5 to "Length (y)" or "Length (m)" to match. Choosing at ShowHole time, rather than having the menu actions reach into open round windows, keeps the menu code simple. The cost is that the display only updates on the next hole shown, which is what the test expects.

The rounding rule needs a check against the stored length for hole 1. The test expects "164". The test should trigger Yards, show hole 1, and check both the converted text and the caption. It should then switch back to Meters and confirm the caption returns to "Length (m)" on the next hole.